When a disk silently corrupts what is written to it, the damaged copy goes into the backup unnoticed and replaces the good earlier copy. I want a "verify after copy" option that reads each copy back and fails it if it differs, keeping the earlier copy. With the attic on, it must still move only replaced copies there.

Today the copy step writes a file and places it, with nothing that checks what the disk actually holds. A failing disk, which the copy-step tests imitate with a writer that flips a byte, leaves a bad copy where the good one was. The fix is to read the finished copy back and compare it before it is placed. That way a mismatch is reported as a failure ("the copy read back from the disk differs from what was written; the earlier copy is kept"), and the old file is left untouched. Checking after placement would be too late, because by then the earlier copy is already gone. The read-back has to treat holes in sparse files as the zeros the copy took them for. It also has to cover both small files copied on a helper thread and large files copied by the step itself.

Because verified copies wait beside their targets until they pass, I have to make sure this waiting does not disturb the attic. Only a copy that really replaces an earlier one should send that earlier copy into the attic. A brand-new file replaces nothing. The attic test should pin this down. A first run creates no attic. On the second run a changed file and a new file are backed up, and the attic then holds only the changed file's first version under the run's folder. The target should have the new contents of both files.